Modal message dialogs, and other dialogs like them, are freed by a try/catch block that rethrows, and the cleanup code appears twice, once in the catch and once after it. This is easy to get wrong when someone edits it. Cleanup should be written once, run on both normal return and exception, and behave exactly as it does today.

In MessageDlgCaptioned, the form comes from CreateMessageDialog and is watched by a TGuardedPtr. The caption, help context and ShowModal calls run inside a try block. The catch frees the form if the guard is still alive and rethrows, and the same guarded Free is repeated after the block. So the cleanup lives in two places. Other dialog builders and flag resets in the project use the same pattern. I want one scope-exit object from platform/Restore.h, a TScopeExit holding a noexcept lambda that does `if (guard) form->Free();`.

The guard check has to stay. The modal loop may already have destroyed the form, and the lambda captures by reference so it reads the guard's state when it runs. `result` is still assigned before the return, and the freeing happens after the return value is copied, so the caller sees the same thing as before. The lambda must not throw, because it runs during unwinding. A test should check that the form is freed exactly once when ShowModal returns normally, and also when it throws. It should also check that nothing is freed twice if the form was destroyed while modal.